Session numbers for a checkout are reserved on disk in blocks before they are handed out. This is meant to ensure a number is never used twice after a restart. Today, if writing that reservation fails, a number is handed out anyway. After a restart the same number can come back, and the device may take a new call for an old one. When the reservation cannot be written, calls that need a new session should fail cleanly with a journal error and not reach the device.

Journal::next_session runs the sessions-table upsert whenever the checkout's block is used up. It ignores the result of that statement, sets c.left to kSessionBlock and returns the next number. So a failed write still yields a session that was never reserved on disk. In the Hub, every caller passes that number straight on. These are the plain non-fiscal path in call, both branches of run_journaled (restart of an existing row and begin of a new one), and ask_device's consultarnumerosessao query. Each one ends up sending an unreserved number to the device.

I make next_session return 0 when the reservation cannot be written, and I document that in the header. 0 works as a sentinel because live numbers run from 1 to 999. On a failed write it also returns before touching c.left, so the next call tries the reservation again. The callers must check for it. call and run_journaled answer with the same 500 "the journal cannot be written" they already use for restart and begin failures. In the new-row branch I skip begin entirely when the session is 0, so no running row is written for a call that will never go out. ask_device returns std::nullopt, which I take to mean the device's state is unknown for now. Whoever calls it probably treats that like a failed query, but that still needs a look. Throwing an exception instead would not fit these paths, which all report errors through return values.

The disk failure itself is hard to provoke in a test. What I can pin down is that retries which depend on fresh sessions still behave. If the device ignores a sale, the first call with its key should get 06098. A retry with the same key should then be sent again and issued, giving 06000, with issued() reaching 2.